Opening a route database that another process is writing to fails right away, and the administrator reports the failure as a bad database name. The open should instead wait up to the connection's command time-out for the lock to clear, then report the database as busy. Separately, route names the 8-bit code page cannot hold come back changed, for example as "?bo", so two routes can show the same name. Such names should be refused.

Right now RouteConnection::connect sets the connection string and the client cursor location, then calls Open. The administrator sets put_CommandTimeout(300) only after the open succeeds. In the SQLite-backed connection the busy wait comes from the command time-out, and OpenDatabase now sets it from that value before its first read. So the time-out has to reach the connection before Open runs. I'll give connect a commandTimeout parameter that defaults to ADO's 30 seconds, and set it with put_CommandTimeout between the cursor location and Open. It sits under the same SUCCEEDED chain as the other setters. Setting it afterwards, as the administrator does today, is too late, because the open itself is what has to wait. RouteAdmin::Initialize then passes its 300 and keeps adErrDatabaseBusy instead of folding it into E_INVALIDARG.

For names, I'll add RouteNameFitsCodePage. It converts the name with Utf16ToAnsi, checks the lost flag, and makes sure converting back with AnsiToUtf16 gives the same string, which catches lossy conversions the flag misses. The callers that create or rename routes still need a look so they return E_ROUTE_NAME_NOT_IN_CODE_PAGE. Tests should cover a locked database returning busy after the wait, "\u00C5bo" being refused in a code page that lacks it, and ordinary ASCII names passing.